The on-screen test part is tied to the entry-method chain only to fill its hooks for languages, language choice and presenting the test. I want it to stand on its own, with callers using the steps it already exposes, and with the bad-bank check still tested.

Right now ConnectOnScreenTest fills chain.Languages, chain.SelectLanguage and chain.PresentTest with lambdas that capture `state` and `prompts` by reference. That is why the header warns that both must outlive the chain. The PresentTest hook also passes no player and throws away PresentTest's result. The header already exposes CheckedLanguages, AskLanguage and PresentTest "for callers that drive the chain themselves", so the hook struct is a second path to the same steps. It also forces the forward declaration of IntakeChain and the include of intake/IntakeChain.h. I'd rather remove the wiring than keep both paths. The lifetime note goes away with it.

The behaviour worth keeping is the bank check: with a good bank, CheckedLanguages returns English and Spanish. With the Spanish table out of order, it returns an empty list after exactly one message saying the Spanish items are out of order. I'll move the test to call CheckedLanguages directly. The includes of IntakeChain.h go in both source and test. Some callers still hand a chain around, for example the paper-chain test, which passes one to RunEditCurrentClient. They need another way in, probably a local helper that runs identification, court history and the response grid the way the menu does. I still need to look at the other users of IntakeChain before deciding whether it goes entirely.